adaptCurve does nothing in orthogonal mode. With orthogonal set, it prints "adaptCurve: orthogonal distance approximation not available" and returns without fitting anything. Callers who want deviations measured along each point's normal, weighted r2 along the normal and r3 across it, get no surface at all. Orthogonal mode should run the same adaptive knot-insertion loop as plain mode, but fit and measure with orthogonal distances. It should also report the maximum distance after every fit.

Right now adaptCurve returns early when orthogonal is true, and it ignores the last three parameters. Plain mode calls fitAndMeasurePlain twice: once with 2 iterations and correction 0 before the loop, and once with 4 and 1 inside it after knots are inserted. The loop inserts knots while dmax exceeds tol and passes stays below limit. The header comment already describes orthogonal mode as needing the orthogonal-distance approximation, so the missing part is only the fit-and-measure step. I don't want two copies of the insertion loop. Instead I'll wrap both calls in a local lambda that captures err and dmax. It takes the iteration and correction counts and branches on orthogonal. The plain branch forwards to fitAndMeasurePlain, so plain behaviour stays the same.

The orthogonal branch calls approximateSurfaceOrtho(points, 8, true, r2, r3). That is a fixed 8 iterations, so the 2/4 counts only matter for plain mode. Next it calls freeConstraintElimination, because the following pass inserts knots and would probably invalidate an elimination matrix built for the old knot vector. I should confirm that in the NURBS code. Then spanNormalErrors measures along the normals and fills err and dmax, which the span selection reads. Last it prints "ortho: maxDist=" with dmax. r1 stays unnamed and unused. The header comment needs updating to match. A test should check that orthogonal mode now inserts knots until dmax drops to tol or the limit is hit. It should also check that the printed distances shrink, and that plain-mode output stays unchanged.